Shell tests can only run with a fake StatusNotifierWatcher, or with no tray host at all. Tests should also be able to run against an XEmbed system tray. That way the tray behaviour can be checked on desktops that offer only the older protocol.

Today the test support offers StatusNotifierWatcherProcess, which has a single start() for the fake watcher. BRELTA_SHELL_TEST_MAIN takes a boolean trayHost that only says whether to start it. A boolean has no room for a third kind of host. So I'm replacing the helper with TrayHostProcess, which has one start call per host kind: startStatusNotifierWatcher and startXEmbedTray. The macro gets a TrayHost enum with None, StatusNotifierItem and XEmbed. A small startTrayHost function chooses the right start call and prints the error string when a start fails.

Every caller has to change with it. The shell tests pass None or StatusNotifierItem where they used to pass false or true. This program test builds the watcher itself, so it switches to the new type and calls startStatusNotifierWatcher explicitly. I'm leaving its member named watcher, since it still only runs the watcher. The existing tests should behave exactly as before. An XEmbed-hosted tray test would probably be the place to exercise the new start path.